Syntax colours are fixed to a palette at the moment they are computed. Highlight spans, colour runs and remembered built-in passes all carry concrete colours, so a pass is keyed on the theme's palette. A theme change, or any palette difference, makes a remembered pass stale and forces the text to be coloured again from scratch, even when its words and language have not changed. That is wasted work on long texts. Highlighting should work out only what each piece of text is: keyword, string, comment and so on. The colour should be resolved from the current theme when the text is shown, so a palette switch alone never needs a rescan.

Today the scheduler reads `controller_.theme().palette` at the top of `highlight()` and threads it everywhere. It goes into the extended engine lambda, into `regexHighlightSpans` and `incrementalHighlightSpans`, into `computeBuiltInPass`, and into `colourTextAhead`. `BuiltInPass` and `AheadKey` store the palette next to a base `QColor` taken from `defaultForeground()`. Every reuse check compares that palette against the theme's current one. These checks are the `follows` test in `builtInPass`, the guard in `staysUncoloured`, `applyAheadPass` and `colourLoadingText`. So a palette difference throws away incremental state and ahead-of-time work.

The root problem is that spans and runs are computed in colour space when the syntax engine only knows roles. Colour is a presentation concern. I want `HighlightSpan` and `TemporaryColors::Run` to carry a `Role`, and `TemporaryColors` to report a `defaultRole()` and map roles to colours itself. Then nothing the scheduler computes depends on the palette. The palette fields in `BuiltInPass` and `AheadKey` can go, and `base` becomes an `std::optional<Role>`, "the role between spans".

An alternative the code suggests is keeping colours in the spans and adding a cheap recolour step on a theme change, mapping old colours to new ones. Colours are not invertible to roles, though: two roles can share a colour in one palette. The tests already build expected colours through `colorForRole(palette, role)`, which shows role is the real identity. Carrying roles end to end is simpler and removes a whole class of comparisons rather than adding one.

The script engine needs attention. `extendedHighlightSpans` now yields its own span type, `ExtendedSpan` with location, length and role. The default `engine_` lambda copies those three fields into `HighlightSpan`s. The `ExtendedEngine` typedef drops its palette parameter, and the syntax-queue closure no longer captures a palette. `apply` and `builtInPass` switch from `defaultForeground()` to `defaultRole()`, and `HighlightText::colorRuns` and `colorRunList` take a role base. The base comparisons stay in place, now on roles. If the view's default role changes, for instance a plain-text mode with no role, passes still aren't reused across it.

Some edge cases need a look. `staysUncoloured` loses its palette test, so after a theme switch a long text can stay as-is. That is only correct if `TemporaryColors` resolves role to colour at paint time from the current theme, and I need to confirm that rather than assume it. The same applies to ahead passes posted back from the highlight queue after a theme change: they should now apply instead of restarting. The script path keeps its existing rule that on-screen colours stay until the script answers.

The header changes with this. It drops the `EditorPalette` include, reshapes `ExtendedEngine`, `builtInPass`, `colourTextAhead`, `computeBuiltInPass`, `BuiltInPass` and `AheadKey`, and rewords the comments about "language, palette and base colour". The tests change in the same way. `ScriptedEngine` can no longer mint a unique colour per call. I'll cycle it through four roles so consecutive calls differ, and the fixture gets a `colorOfCall` that maps the role through the editor's palette. The expected-run helpers build runs from `regexHighlightSpans(text, language)` with `s.role`. `onlyDefaultColour` compares through `colors().colorOf(run.role)`. Tests should pin down that superseded script jobs still show the later call's colour, and that shown runs match a fresh regex pass. Ideally a test also shows that a theme switch alone recolours without a new built-in pass.